In the main-window scenario tests, the "Return" step always presses Return in the comment field, whatever has keyboard focus at that point. The ctrl+<key> steps, by contrast, go to the focused widget. So a scenario can't check what Return does on the list or on another control after a focus:<control> step. Return should go wherever the keyboard is, like the ctrl+ steps, and the scenario description should say so.

In the scenario step dispatcher, "Return" has its own branch that calls QTest::keyClick on comment() with Qt::Key_Return. The branch just after it sends every "ctrl+…" step through QTest::keySequence to QApplication::focusWidget(). That makes Return the odd one out. It is tied to the comment even when a focus: step has moved the keyboard elsewhere, so scenarios that need Return on the list or another control can't be written.

The simplest fix is to merge the two branches, so "Return" and "ctrl+" steps both call QTest::keySequence on the focus widget. keySequence takes the step text as a QKeySequence, and "Return" parses to the Return key, so no separate keyClick path is needed. I prefer this to keeping a special case that checks focus first. One rule for every key step is easier to read in window.txt.

The edge case is a scenario that sends Return while focus is not on the comment. Until now it silently hit the comment; now it hits whatever has focus, and with focus:none there may be no focus widget at all. Existing scenarios that use Return after typing probably already have focus in the comment, because typeInto most likely focuses it, but I still need to check window.txt against the new behaviour. The comment listing the step kinds also needs rewording: type:<text> stays "in the comment", and Return joins ctrl+<key> "where the keyboard is". A good test scenario would focus a non-comment control, press Return, and pin down the effect there.